When the device itself sets the current-mode word between applies (for example by saving the image as a user mode), a later tool change to the mode area still leaves the recalled mode marked. The panel then claims a mode the image no longer matches. A tool change to the mode area should clear the mark unless the tool wrote the word itself.

Today settle_current_mode_locked clears the current-mode word only when the tool did not write the word and the word in ram_image still equals the one in ram_applied, and the mode area differs from the applied copy. The second part of that test is the trouble. A save as mode 6 since the last apply makes the image word 6 while the applied word is 0. The word then looks "changed", so the mark survives even though the tool has just rewritten the brightness in the mode area. What counts is whether the tool wrote the word, and take_remote_mode_word_written already reports that. I drop the image-against-applied comparison and clear whenever the word was not written by the tool and the mode area changed. The write is still a single ram_wr16, so the panel can keep reading the word without the lock.

The test sets the image word to 6 and the applied word to 0, writes the brightness, and runs reg 11 apply. It expects the word to be 0. The cases already there must still hold. A tool write of the word keeps it. A write of only its high byte still counts as naming the word. No change to the mode area leaves the mark in place.